Several test files each define their own private copy of a function that reads a whole file into a string. The devcode tool test is one of them. These copies are identical in intent but maintained separately. I want the tests to use one shared way of reading a file's contents so they stay consistent and there is less duplicated code to keep in step.

The devcode test has its own read_bytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. The convert, killed-commands, book tool and import worker tests carry near-copies, and the import worker one takes a zstring instead of a std::string. Instead of leaving each file its own helper, or putting one into the existing tool_run header, I'm placing it in a small shared text_files header that offers read_text. Reading a file has nothing to do with running a tool, and this test doesn't use tool_run anyway.

In this file the only caller checks the contents of _optiond.dat. It looks for the absence of "pan cake" and for a prefix match against "6 5 HINTS1 06 COLORS1 17 DEVCODE". So read_text must still return the exact bytes, with no newline translation, or the prefix check and the byte comparisons elsewhere could break. Since the import worker test passes a zstring path, the shared helper probably needs to accept that as well. No new test is needed. The existing assertions are what pin down that the behaviour is unchanged.